When the view is zoomed to a narrow band between data points that are far apart, the frequency range label above the chart can show both ends as the same text. For example, a view from 1.5201 to 1.5204 GHz reads "1.520 GHz ~ 1.520 GHz". The two ends should always read as different values, on both the rectangular and Smith chart labels, so users can tell what span they are looking at.

Today rangeEndText formats each end on its own with frequencyText. The number of decimals it uses depends only on that one value and the data step, dataFreqStepGhz. With points 0.1 GHz apart, nothing forces the extra decimal that tells 1.5201 from 1.5204, so both ends collapse to the same text. The ends also pick GHz or MHz independently. Ends on either side of 1 GHz can then use unrelated precisions.

I'll call the shared frequencyRangeTexts helper from the header. It chooses decimals from both ends together, separately for each unit, and the Smith chart's smithFreqRangeText uses it too, so the two labels agree. In this screen I'll replace rangeEndText with a rangeText that takes the ViewRange and joins the two texts with " ~ ". The Smith label keeps its wider separator. A wide view such as 1 to 3 GHz should still read "1.000 GHz ~ 3.000 GHz". A screen test should set the range to 1.5201–1.5204 GHz and check the exact text on the graph label, then on the Smith chart label.